The program generator only ever writes for loops with literal bounds that run from one to four passes. Generated programs therefore never test a loop that runs zero times, or a loop whose upper bound is the counter of an enclosing loop. Both are common in real programs and are likely places for interpreter faults, so the generator should produce them sometimes.

Today ForLoop picks a step from 1, 1, 1, 2 and -1. It picks a start of 0–3 when the step is positive and 3–7 when it is -1, and a pass count of 1–4. It then computes a literal last value from these. LoopBody gets the counter's range as the min and max of first and last. Because passes is never below one, the bounds always admit at least one pass, and both bounds are always literals. I want two new shapes. About one time in ten, the pass count should be zero: then last becomes first minus the step, which is one step past the start in the wrong direction. The min/max range handed to LoopBody still stays a valid interval even though the body never runs.

Separately, when the step is 1 and there are counters in c.counters, about 30% of the time I bound the loop by the name of an enclosing counter. The inner range is first to max(first, outer.high). Any counter value the loop can actually reach is at most outer.high. When the outer counter is below first, the loop runs no passes, which gives another natural zero-pass case. I restrict this to step 1 because a descending or step-2 loop against a variable bound would make the counter's reachable range harder to state honestly. I still need to check that whatever works out expected values handles zero passes and a variable bound. Seed runs should pin both down.